Solar and lunar return searches go wrong in 1582. When a search, or a Next/Previous lunar return step, runs from a day before 4 October 1582 into the days after it (or back again), each step lands on the wrong day. The search can miss or misplace the return, and the day saved for the return chart does not match the moment that was found. Stepping one day from 4 October should reach 15 October, and the day shown for a return should be the day on which the return actually falls.

At present each search step builds its moment from a year, a month and a day number that keeps counting past the end of the month. MomentOfStep calls DateToJulianDay(year, month, day) on every step. SearchSolarReturn starts from the natal day and month in the search year. SearchLunarReturn starts from seeds.ReturnDay in ReturnMonth and ReturnYear. StepReturn moves the lunar start by adding the step to ReturnDay. The found day is stored back unchanged as SolarReturnDay or ReturnDay.

The cause is in how DateToJulianDay reads an out-of-range day. Its header says the day is read on the calendar of the count it reaches. So in October 1582, day 5 and later is read as Gregorian and day 4 and earlier as Julian, and "day + 1" from the 4th goes back nine days instead of forward one. The header already advises adding days to the day number, not to the day. ComputeChartClock and the listing's DayOfMinute are being changed the same way, so this file should follow that rule.

I will keep the searches' loop variable as a day of the starting month, since the stepping logic, the step limit and the seeds layout all use it. The moment will come from a day number instead: I take DateToJulianDay of the starting date once and add (day − firstDay) to it. A small helper holding year, month, the first day and its number does this. MomentOfStep then takes a day number directly. One option would be to turn each moment into a civil date and rewrite the month and year too. I reject that because it would change which fields the seeds hold and how the return chart reads them. Instead I store a day of the same month that DateToJulianDay reads back as the same day number. The new calendar function DayOfMonthAt computes that day, correcting for the ten-day gap when the result falls on the other calendar than day 0. The stored day may fall outside the month's range. That is acceptable because DateToJulianDay accepts such days. Even so, the code that reads ReturnDay for the chart probably still needs a look.

StepReturn needs the same treatment for the lunar case. Adding the step to ReturnDay and letting the search read it would cross the switch wrongly before the search even starts. So I convert start + step with a day count begun at the current ReturnDay. The solar case steps the year and stays a plain addition. The rollback to `before` when the search fails is unchanged. For dates far from 1582 the day number plus the offset equals the old reading, so normal searches should give the same results.

The lunar-return test should extend its loop to start from the first of September, October and November 1582, alongside the months of 2024. The expected start should come from DateToJulianDay rather than the Gregorian swe_julday, since 1582 dates before the switch are Julian. The existing checks then pin the found return within three minutes of the true crossing either side of the start. They also check that Next and Previous each move by one real lunar cycle, including the steps that cross 4/15 October.